This test file for the BLE transport layer (covering `TransportConnectionOperation` state transitions, `QZBLETransportSession`, and the transport contracts) doesn't match the project's formatting style. Several lines run past the configured width. Two lambdas cram multiple statements onto one line. The `public:`/`private:` labels in the test transport class sit flush left instead of at the configured offset. I'd like the file brought into line with the formatter configuration, with no change in behaviour, so that formatting checks come back clean and later edits don't carry unrelated whitespace noise.

The file holds three kinds of tests. The first is a table-driven check of `TransportConnectionOperation` transitions. It uses small lambdas: `none`, `claim`, `cancel`, `terminal`, plus inline setup lambdas. The second checks that `QZBLETransportSession`'s streams travel with the session when it is moved. The third uses `EveryContractTransport`, a class that implements both `QZBLEExternalPeripheralTransport` and `QZBLEOperationScopedExternalPeripheralTransport`. That test checks that casting finds the richest contract and that the overloads of both contracts stay callable together. The logic is fine. The problem is only the layout.

The file does not match the formatter's output, and that shows in a few ways. `cancel` and `terminal` each put two statements inside one lambda body on a single line. Several declarations in `EveryContractTransport` run past the column limit. These include the one-line `events()` and `rawDataStream()` overrides, the `connect` override, the `executor` signature, and both operation-scoped `connectSession`/`connectSessionExternal` overloads. The streamed message on the moved-session `EXPECT_EQ` is too long as well, and so is the `scoped->connectSession(...)` call. The access specifiers start at column zero, but the style expects them indented relative to the class body.

I'll apply the project's formatter to the file and keep whatever it produces. I won't hand-tune individual lines, and I won't fence the region off from formatting. Hand-tuning tends to drift from what the tool produces, so the next person to format the file would get churn. Disabling formatting would just hide the inconsistency. Taking the formatter's output as-is means the file stays stable under repeated formatting.

Some of the rewrapping needs a second look to confirm it is purely cosmetic. The `"terminal after cancel"` case entry now breaks before `true` rather than before `State::terminal()`, but the field order is unchanged. The failure message `"the streams travel with the session"` moves to a continuation line starting with `<<`, so it still attaches to the same assertion. The final `EXPECT_EQ` on `concrete->calls` now breaks after `concrete->calls,`, which lets the whole vector literal sit on one line. I need to check that its three strings and their order are identical. The multi-line `cancel` and `terminal` bodies must still call `markCancelled()` and `markTerminal()` respectively and return `true`. The operation-scoped `connectSession` must still record `"scoped generation "` with `operation->generation.value_or(0)`.

Nothing outside this file needs to change for the formatting itself. No identifiers, signatures, or includes move. The `override` specifiers stay on every method that had one. The `made` helper's body keeps its current shape, since it already fits.

No new test is called for, because behaviour does not change. I'll confirm that the existing suites (`TransportConnectionOperationTest`, `QZBLETransportSessionTest`, and `TransportContractsTest`) still build and pass as before. I'll also run the formatter over the file a second time to make sure it reports no further differences, so the result is stable.